When a receipt is saved as new, its cheque state is left empty. That holds even for a cheque receipt, and even when the receipt is entered with an invoice and marked as ledger-posted at once. Code that looks for cheques awaiting clearance by state then misses these fresh cheques, and the cheque's history begins at an unclear point. Every newly inserted cheque receipt should start in the Received state, and cash receipts should keep no cheque state at all.

Today cashreceiptsave prepares either an insert or an update on cashreceipt. It binds the row's fields and runs the query in one chain. The insert column list has no cheque_state, so a new row gets whatever the table gives it, and nothing marks a just-taken cheque as Received. Other code now selects cheques by cheque_state = 'Received'. The bench harness, for one, picks its subject that way and resets the state to 'Received' on undo. So a new row with no state is invisible to anything that works from the state.

I add cheque_state to the insert's column and value lists. I bind it only when mode == kInsert, because the update statement has no :cheque_state placeholder, and the binding chain has to split to allow that. For cash receipts I bind a null QString variant, so cash rows carry no state. For cheques I bind chequestate::kReceived from ChequeStates.h, not a literal, so the spelling matches the other readers. The state is Received even when ledgerpost is already set. A cheque entered with an invoice has still only been received at that point. Moving it to Cleared is the caller's job, and the caller keeps the history. I leave updates untouched, so editing a receipt does not reset a cheque that has already moved on. Whether the update path should ever touch the state still needs a look.

A test should insert a cheque receipt through this function and check that cheque_state reads Received. It should do the same for a cash receipt and find null, and it should check that an update leaves an existing state alone. Rows that other programs write with no state are handled elsewhere. The migration test for those expects a later posted cheque to be recorded as Received and then Cleared.